The audio device stays open the whole time the game runs, so SDL's audio thread keeps mixing silence even when nothing can be heard. I want the device to rest while everything is silent and to come back for the next sound or audible tune, with sounds still decoding correctly.

Right now SoundsOpen allocates the mixer's channels once, when the device first opens, and PlatformPrepareSound decodes a wave into the mixer's format on the caller's thread, assuming the device is always there. Once the helper starts closing the device after a stretch of silence, both assumptions break. Opening the device again loses the channel allocation, so I split that step into SoundChannelsOpen and have the helper call it when it wakes the device. A sound decoded while the device is closed could come out in the wrong format or fail, so the decode has to keep the device open for its whole duration.

I could have the decode wake the device through the helper's queue. A scoped hold is simpler, though: an AudioDeviceHold on the stack reopens the device if it is resting and blocks the rest check until the decode finishes. If the device does not open again, the sound is refused with a clear message instead of being decoded blindly. A test should check that a sound prepared after a rest still decodes and plays, and that the device is not closed while a decode holds it.